When the server refuses a call request before sending anything to OPC, it answers the client but writes no trace line. This makes refusals hard to diagnose. We also cannot confirm that a refusal left no outstanding OPC request behind. Every such refusal should be traced with its handler, session and failure code name.

In RunCallRequest, the switch on the verdict answers a ControlFailure through SendControlFailure and a StatusFailure through SessionProtocol::SendFailureConfMSG, and then breaks. It traces nothing. The snapshot handlers behave the same way. I am adding one shared helper beside SendControlFailure so the line has a single format: the handler, the session ID, the code name, and the live OPC request count. Putting the count in the line lets a reader, and the test, see that the refusal created no record. I call it after the answer is sent, using route.handler as the name.

The two failure kinds come from different code tables, so ControlFailure uses FailureCodeName and StatusFailure uses StatusCodeName. That needs the names header. The Sent case stays untraced. The test should check that each refused row yields one answer and no OPC request. It should also wait for the marker request's confirmation, so the live count is back to none before the next row.